Two benchmark sources each carry an identical helper for running the program's call against the raw one on whichever engine the fixture holds. The helper should live in one shared place, so that every benchmark uses a single copy and the copies cannot drift apart.

At present this file and another benchmark define the same local template, compareOn. It checks f.pg and then hands either *f.pg or *f.raw to bench::compare. It wraps rawCall so that the raw-side lambda is written once for both connections. The duplication is the whole problem, because any fix or tweak has to be made twice. I'll move the template into the bench header, next to the compare overloads. Since each file has its own Fixture type, I'll make Fixture a template parameter instead of naming a concrete struct. It then only needs db, pg and raw members, which both fixtures probably have.

Here I drop the local copy and add a using declaration for bench::compareOn, so existing call sites stay unchanged. The other benchmark gets the same treatment. Behaviour should be unchanged. The check to make is that the benchmarks still build and report the same rows for both the server engine and the file engine.